The browser work center only shows a form once the user is signed in. There is no place to see which programs the user may run, to open one, or to follow the jobs they submitted and read their reports. The user sees a bare form, not a work center. After sign-in, users need a view of their own programs and jobs. They should be able to open a program into its own form and fetch a finished job's output as HTML or CSV. A crash in one of these must still stay within that user's session.

The idle timeout also needs to be adjustable so tests can use a short one. Background polling of jobs or events should not keep a session alive. Without `--server` or `--local`, the gateway should use the installed client's server, falling back to local mode.

Today the gateway gives each browser session one `velhost session` process that signs in and runs the module. The idle limit is a fixed 30-minute constant, and the `Session` class combines the user, CSRF token, idle tracking and child process into one object. That works while a session is just "the form". It does not fit a session that exists before any program is open and needs to list programs and jobs in the meantime.

I'll split the session's processes in two. A new `velhost account` process is signed in as the user from sign-in onward. It answers program-master queries filtered by the user's rights, the user's own job list, and report outputs, emitting JSON lines. The form's `velhost session` process starts only when `/api/open` asks for a program, and only if one isn't already running. The form part of `Session` becomes `FormHost` with `Pid`, `Ended` and `Closed`, because the module closes the form after a submission and the gateway must notice that.

Doing the queries inside the gateway itself would put a user's server connection, and any crash it causes, into the shared process, which defeats the isolation the header promises. The account process needs to pass report bodies through, so the child pipe gets a `ReadBytes` that reads an exact length with a deadline.

Report HTML has to be served under a sandbox policy, and CSV as an attachment. `/api/state` answers null before a program is open. `VEL_WEB_IDLE_SECONDS` overrides the idle limit when it is positive; other values keep 30 minutes. `VEL_WEB_SHOW_PIDS=1` adds `formPid` to `/api/session` so tests can confirm a second open reuses the running form process. The rights filter should show only permitted programs, and the job list should hold only the user's own jobs.

`main` needs the `account` verb, and the page needs a `center.js`. Tests should pin down:
- an idle session expiring under a short limit while `/api/jobs` polling is going on,
- open reusing the same pid,
- report content types.